Some source lines in the screenshot tests, and in other source and test files, run past the project's column limit. Wrapping and alignment also differ from one file to another. The code should be brought to one consistent formatted style so that formatting checks pass and diffs stay readable.

In the screenshot test, the one-line Picture helper is wider than the column limit. So is the second PutItem call for "1A" with the "L" flag. Other files have the same problem: snprintf calls, lambda bodies, comparisons, and a range-for whose body sits on the same line. Some trailing comments are also padded with extra spaces. This is layout only. I reflow each overlong statement onto continuation lines, and I leave every argument, string literal and control path as it is. A string literal split into adjacent pieces, such as "ab\0cd\x7F" followed by "ef", must keep that split. Otherwise the escape would take in the following hex digits, so those pieces go on separate lines unchanged.

Running the formatter over the whole tree is better than hand-editing only the worst lines, because it keeps the style uniform. It also means some short lines get joined, for example a default case returning on one line. No new test is needed. The existing tests, including the screenshot comparison, should pass unchanged, since their behaviour is not touched.